The operator console finds out about conversation changes only through its news poll, which runs every 30 seconds. The service can now send an event stream that says which conversation changed, and the console should use it to poll sooner. That logic needs tests that run against a real connection but decide themselves when the event loop reaches the stream's descriptor. Those tests also need to run work in the middle of a repaint, and to give settings values that the console reads but never wrote, kept apart from what it writes.

The test support header has a few fakes. RecordingConsoleView only logs "repaint" in RepaintAndProcessMessages. MemorySettings reads and writes one map that it holds by reference, so every value a test seeds there looks the same as a value the console wrote. There is no fake for ReadableWatch. The console now takes a watch for the event stream's connection, along with tmEventos, tmPausaNoticias and a clock, so the harness needs something to give it.

I'm adding a watch fake that stores the descriptor and handler, and clears both on Stop. Its WaitAndFire polls the descriptor for POLLIN with a 5000 ms limit and then runs the handler as the loop would. It returns false when nothing is watched or nothing arrives, so a test that expects data fails instead of hanging. I call a copy of the handler, not the member itself. OperatorEvents probably calls Stop from inside its read when the stream ends or fails, and that would clear the std::function while it is still running. I use real poll() rather than firing at once because the stream is a real connection to the scripted service. The bytes have to be there before Read runs, or it would read an empty buffer and report nothing.

For repaints I'm adding a one-shot hook. It is taken with std::exchange before it is called, so it fires once, and a hook that sets a new hook does not run that one in the same repaint. This probably models messages such as a stream read or a timer that the loop serves while a long operation repaints. A test can then check that a poll coming in that way does not interleave badly. MemorySettings gets a second map that answers reads the first map lacks. The first map still wins. The second map is copied and const, so a default given inline stays alive. That lets a test seed values like Servicio/Eventos without them showing up as something the console wrote. The loop over the two maps needs both pointers to be const, which is why values_ goes through std::as_const. Existing callers pass one argument and behave as before.

The tests that use these fakes should cover a few things. A noticias event polls the focused window's transcript, or the news if no window is focused, but only after the watch handler has returned, through a posted message. A burst of events gives a single news poll a second after the last one. When a stream that gave an event ends, tmEventos is set back to OperatorEvents::FirstPause. The harness also has to wire eventWatch, tmEventos and tmPausaNoticias into the console, which still needs a look.